Reading the settings file is all-or-nothing and too lenient. A short file throws away every option that did read, and a garbled line quietly becomes 0. Primary or secondary hours that end before they start are kept as they are. A tutor-name mode other than 1 is not read as surnames, the way the screen and exports show it. Each bad option should fall back to its own default, the good ones should stay, and the caller should learn how many options were replaced.

Today checkedOptionValue makes any 0..1 switch read as "not 0", and sends other out-of-range values to the default. The lecturer mode is meant to show first names only for 1 and surnames for anything else, so I give lecturerMode its own rule ahead of the switch rule: 1 gives 1, every other value gives 0. The reader works per line, so I move defaults in first and let each line override its own option. That is why the reader calls setDefaultMiscSettings up front instead of only when the file runs short. It also needs a strict integer parse in place of atoi, because atoi turns "abc" into 0 and "7xyz" into 7.

checkMiscSettings keeps backward unit ranges on purpose, because the options screen shows and refuses them. So I leave it alone and add keepUnitWindowsForward. It resets a backward primary pair and a backward secondary pair, taking the defaults from miscOptions entries 2 to 5. It returns how many pairs it reset, so the reader can add that to its count of replaced options. I still need to check that indices 2 to 5 really are those fields. Tests should cover mode 2 and mode -1 reading as 0, each backward window resetting alone and both together, and a short file keeping the lines it did read.